The fuzz harnesses each carry their own copies of the `check` helper, which aborts on failure, and of `read_declared`, which checks that a failed read rewinds. Copies drift. These should come from one shared place, so every fuzz target applies the same invariant checks in the same way.

This fuzz target defines `check` in its anonymous namespace. It calls `std::abort` when a condition is false. Next to it sits a template `read_declared<T>`. It builds a `Reader` over the record, calls `T::read`, and checks that on failure the reader is back at position 0. Other fuzz targets probably define the same two helpers. If one copy gains a new invariant, the others won't have it. I'll move both into a shared `fuzz_checks.hpp` under the `quarnell::fuzz` namespace. This file then pulls them in with using-declarations, so the call sites in `check_motion_data` and elsewhere don't change. The `<cstdlib>` include goes with them, because `std::abort` no longer appears here.

The shared header has to keep the behaviour exactly as it is: abort on a false condition, and require the rewind only when reading fails. Each target must include it in exactly one translation unit, or the functions must be inline or templates, so linking doesn't break. A target that fuzzes well-formed input should still decode and abort at the same points as before. I'll also check the other fuzz targets and switch them to the shared header.